The repaint geometry header defines its own rectangle-of-grid-cells type, which duplicates the cell rectangle the mesh code already has. Callers end up juggling two types for one idea. Edit-repaint geometry should use the mesh's shared cell rectangle so the meanings cannot drift apart.

Right now this header declares `CellRange`, four ints (`left`, `top`, `right`, `bottom`, both ends inclusive) with a defaulted `operator==`. `CellsChangedByEdit` takes and returns it. Without shading it passes the edit through. With shading it grows the edit by one cell on each side, clamped to 1 and `kMeshSize`. I want to drop the local struct, include `core/mesh/grid_cell.h`, and use `CellRect` in the declaration. Aliasing `CellRange` to `CellRect` would keep a second name alive, and a direct switch is small. The definition, `GridPainter::RepaintEdit`, and the `RepaintGeometry` test also have to change to `CellRect`.

This only stays a rename if `CellRect` really matches the old struct, which I still need to confirm. The code builds it from four ints in braces, so its fields have to come in the same order. It must also treat both ends as inclusive, or the clamp to `kMeshSize` and the `QRect` built from corner points become off by one. The test compares tuples of it, so it needs equality. The existing test cases should pass unchanged, including the `{1, 1, 200, 1}` case, which becomes `{1, 1, 200, 2}` because it grows by one row downward and is clamped at the grid's edge on its other sides.